Opening the Postgres pool with a role, password or database the server rejects currently waits out the whole pool wait, which may be very long, and then reports only a generic time-out. These failures can never clear by waiting. The pool should give up at once and report the server's own message naming the role or database. Transient failures, such as a refused port, should still be retried until the wait ends.

Today the factory that `pg_open_pool` passes to the pool just calls `sql::PgConnection::connect` with a deadline, a statement timeout and a UTC time-zone setup, and lets every exception through. The pool treats each failure as retryable and keeps trying until its wait runs out. A missing role or database therefore looks exactly like an unreachable server: a long stall, then "timed out waiting for connection". The connect error already carries what I need to tell them apart. It is a `QueueError` whose payload is a `StorageFault` with libpq's text and, when the server sent one, a SQLSTATE.

Inside the factory I catch `QueueError` and take the `StorageFault` with `std::get_if`. If `sql::pg_connect_failure_is_final` judges it final, I rethrow it as `PermanentConnectFailure` carrying the fault's message. The pool should then end its wait and report that text alone, which is what `PoolFault::cannot_clear` records. Anything else, including a fault with no `StorageFault` payload, is rethrown unchanged so retries behave as before. I keep this judgement in the factory rather than in the pool, because only the Postgres layer knows what a SQLSTATE means. Tests should pin down three things. A refused port is still retried for the whole wait, and its message says "Connection refused". An unknown role (28000) or database (3D000) ends even an hour-long wait at once, with the "does not exist" text. The classifier returns the right answer for cases with and without a SQLSTATE.